Two test helpers write PNG screenshots into a "screenshots" folder next to the test executable, and each carries its own copy of the same code. One saves a window's captured pixels. The other saves the whole screen or a rectangle of it. Each copy finds the executable's folder, creates the folder, picks the PNG encoder through GDI+ and writes the file. The copies already differ slightly in shape, and a fix to one can easily miss the other. There should be one place that turns a bitmap into a named PNG, shared by both helpers, with unchanged results and file locations.

Today ScreenShot::SavePng works out the folder from GetModuleFileNameW and cuts the path at the last backslash or slash. It calls CreateDirectoryW, then selects the old object back into m_dc, because GDI+ must not be handed a bitmap that is still selected. It then builds a Gdiplus::Bitmap, looks up the encoder whose MimeType is "image/png", saves, and selects m_bmp back in. The screen helper SaveScreenshot in the other file does the same work. It gets the folder from ExeDir() and writes to dir + "\\" + name + ".png". Only the way the folder is found differs between the two.

I will pull this into one inline free function in the wintest namespace. It takes an HBITMAP that is not selected into any DC, plus the name, and returns whether the save succeeded. I am keeping it free, not a static member of ScreenShot, because the screen helper has no ScreenShot object to call it on. The caller stays in charge of selection. SavePng still deselects the bitmap before the call and reselects it after. SaveScreenshot already deselects before saving and deletes the bitmap and DC afterwards, so it can call the new function directly. The new function keeps the folder logic based on GetModuleFileNameW. I assume ExeDir() gives the same folder but should still check that. The screen helper then needs to include this header, and it no longer creates the directory itself.

Some edge cases need care. The Gdiplus::Bitmap must be destroyed before the caller reselects or deletes the HBITMAP. Because it is a local inside the function, that happens on return. The old code needed an extra block scope for this. Returning from inside the encoder loop gives the same result as the old break. If no PNG encoder exists, or GetImageEncodersSize reports size zero, the function returns false, as before. GDI+ must still be started by whoever calls it. That is unchanged and is probably handled by the test setup.

For tests, the screenshot PNGs should still appear under <exe folder>\screenshots with the same names, from both window and screen captures. After SavePng, the ScreenShot should still read its pixels correctly, which shows that m_bmp was reselected. Running this with any test that saves screenshots and checking the folder should be enough.